The unit-test runner still lets a hosted plug-in write its configuration under the real user's HOME. Its presets and settings folder also sits in the shared temporary directory, where other test processes and dragged MIDI clips can meet it. Each test process should keep its files, presets, settings and hosted plug-in configuration in a scratch area of its own. That way no run touches the user's folders or collides with a parallel test binary.

Right now main points XDG_CONFIG_HOME at the current HOME plus "/.config", which is the developer's real configuration folder whenever the suite runs outside a sandbox. It then makes a uniquely named "mur-tests-documents" folder with getNonexistentChildFile in the system temp directory, hands it to PresetLibrary and userSettings, and deletes it by hand after RUN_ALL_TESTS. That manual cleanup is skipped if the process dies. Meanwhile anything else writing into the temp folder, such as the capture handle's drag clips, still shares the machine-wide location. The window-test main has its own hand-rolled scratch HOME with XAUTHORITY handling, so the same need is solved twice, differently.

I want one helper, shared with the window tests, that gives the process its own HOME and temporary folder and probably removes them when it goes away. It has to be constructed before ScopedJuceInitialiser_GUI, so JUCE sees the redirected environment, and it must outlive the initialiser. Declaring it just before the initialiser in main gives that order. Once tempDirectory belongs to this process alone, a fixed "documents" child is enough, and the explicit deleteRecursively can go. I still need to check that tempDirectory really follows the redirected environment. A test should pin down that nothing lands in the user's HOME or config, and that two test binaries run together don't share files.